A combatant that is asked to act next has its turn timer lowered by its turn delay when it takes the turn. If that lands the timer exactly on -1, which is the value meaning "takes no part", the combatant is wrongly treated as out of the battle. An acting enemy can count as beaten, its turn is never charged, and it never acts again. An act-next combatant must stay in the battle whatever its timer reaches.

Today, when `StartNextTurn` picks an act-next combatant, it adds `-GetTurnDelay(next)` to that combatant's timer. Everything else asks "is this one in the battle?" by comparing `gTurnTimers[c]` with -1. That includes charging the previous actor's delay, `CheckEnemiesDefeated`, the enemy cursor, `FirstEnemyPlaceInBattle`, `DrawEnemyTarget` and `FillMemberHits`. So type 0, whose delay is 203, starting at 202 lands on -1 and just disappears. I could clamp the lowering so it skips -1, but that would shift timing by a tick. Changing the sentinel everywhere is a wider change.

Instead I mark the combatant with an `actNextTurn` flag while it holds an act-next turn. `InTurnOrder` counts either a timer other than -1 or that flag. The charge in `StartNextTurn` uses it, and the flag is cleared only after that charge, so the lowering is cancelled exactly. Every -1 comparison switches to `InTurnOrder`. Places that remove a combatant (`HitEnemy`, `RunEnemyVanish`, `RunEnemyTurn`) need `LeaveTurnOrder`, which clears both the timer and the flag, so a killed act-next enemy really leaves. The test sets timer 202 with act-next and checks the timer reads -1 while no victory is declared. It then checks that timer plus elapsed returns to 202 after the next turn, and that the enemy acts again within a few turns.